Writing a date text such as "00/31/2024 25:75:99" through the date conversion today hands month -1, hour 25, minute 75 and second 99 straight to the client's date encoder. The client then normalizes that into some other date, and the wrong date is stored without any warning. The conversion should refuse any date or time the calendar does not have, with a conversion error. It should never call the client or write to the target in that case. Real dates, 29 February in a leap year among them, should still go through unchanged.

IBTMToDate reads the six fields of the fixed layout as plain digits. If that read fails, it falls back to Framework::StrToInt on each field, which raises on anything that is not a number. Once it has numbers it does no range check at all. It fills a std::tm with month minus one, year minus 1900 and the other fields as given, then calls Entries.isc_encode_date. So month 00, day 31 of April, 24:00 or second 60 all reach the client, which rolls them into a neighbouring date. The current test even pins this down, checking that tm_mon is -1 and tm_hour is 25.

I will check after both parsing paths, so the digit fast path and the StrToInt fallback get the same treatment. The rules are: month 1–12; year 1–9999; day up to the month's length, with February at 29 in Gregorian leap years (divisible by 4 but not by 100, or by 400); hour 0–23; minute and second 0–59. On failure I throw Framework::EConvertError naming the text, before the std::tm is built. The client is then not called and the target quad stays as it was. I will pull the field reading and the calendar check into helpers. That way a bound-parameter path can probably ask the same question ahead of time, through a validity check that copies a size-bounded text, rather than catching the exception.

The test should feed a set of impossible texts, including month 0 and 13, 30 February, 29 February 2023, 31 April, day 0, 24:00, minute 60 and second 60. For each one it should expect EConvertError, an unchanged target quad, and no call to the captured encoder. It should then show that 29 February 2024 at 23:59:59 still encodes correctly, and that a space-padded year like " 999" still parses.